A variable family can be swapped with SetFamilyFactory while a script runs, and an existing test shows that lines made from templates then build their instructions from the new factory. Lines such as VMV that are meant to run straight from their compiled form should follow the same rule: after the swap, every later execution should go through the new family, not the old built-in behaviour.

There is already a test for a family replaced mid-script, but it covers lines whose instructions are made from templates. I now want VMV and VEV lines to run through a direct runner resolved from the code. The variable-function header gets ResolveVariableDirect next to ResolveVariableFunction, and it needs TVekStatementArgs.h, probably for TVekDirectRunner. The risk is that a compiled line keeps its runner after SetFamilyFactory, because that path skips the factory. So the interpreter probably has to use the direct runner only while the family still has its original factory, and fall back to making an instruction otherwise. Rebuilding every compiled line on replacement is the alternative, but it touches lines that may be running and is heavier than checking at run time. That interpreter side still needs a look.

The test loops VMV A1 x&A0 with A0 counting up, and waits with TWT when A0 is 3. At that point A1 must be "x3", which proves the direct path ran. I then install VekTest::MakeTestInstruction for 'V', which does nothing for MV, and end the wait. A0 must still reach 6 while A1 stays "x3", proving later rounds used the new family. A posted TSV instruction must still run, and no message boxes may appear.